The device list draws every row the same way, with only the alternating background and the highlight, and gives a tooltip only when a cell's text is cut off. When a serial run is switching a device, or a run has failed because a device never confirmed, nothing in the table points to that device. The owning dialog needs a way to mark a whole row with its own background, text colour and hover tooltip, for example "未确认: 串行开 Link4 超时". The mark should stay until it is cleared, and clearing it should bring back the list's normal look.

Today paintCell picks the background from the row's parity and swaps in kHighlightBackground when the row is m_highlightedRow. It always draws text with kTextColour. In viewportEvent the tooltip branch shows a cell's text only when the text is wider than the cell rect less a 6-pixel margin. There is nowhere to keep per-row presentation, so callers cannot mark a device.

I'll add a small RowStyle value in the header holding a background QColor, a text QColor and a tooltip string, with defaulted equality. The widget keeps these in a map from row index to style, like the other per-row and per-cell registrations, which are keyed by index. setRowStyle does nothing for negative rows or when the style hasn't changed. Setting a default-constructed style erases the entry, so the map holds only rows that actually differ. Any real change calls redrawRow. rowStyle returns the stored style or a default one, which lets tests compare against RowStyle{}. The rule "invalid colour or empty tooltip means the list's own look" lets each field fall back on its own, which is better than an all-or-nothing override.

On precedence, I'm letting a valid row background win over the highlight. It says something about the device, and hiding it whenever the operator arrows onto that row would defeat the point. The text colour applies only when it is valid. For tooltips, a non-empty row tooltip is shown for any valid index in that row and returns true before the truncated-text check. A marked row therefore explains its state rather than echoing cell text.

Because styles stay with the index, the owner has to re-apply or clear them when rows move. The run-panel code probably needs a look to confirm it does that. Tests should check that a switching device's row gets a valid background and the tooltip "正在切换: 串行开 Link4". After the timeout the tooltip should become "未确认: 串行开 Link4 超时" and stay there while a later completed run fades. Uninvolved rows should equal RowStyle{}, and dismissing the failed run should bring the row back to RowStyle{}.